The console decides whether a file is an open drawing's own file by device and inode alone. That goes wrong in two ways. A file that another program rewrote, or a new file that got a freed inode number, is still taken for the drawing's file, so qsave replaces it without asking. And a save into a sticky folder over another user's file fails only after the whole drawing is written. Saves should ask before replacing a changed file, and should refuse early, with a clear reason, when the system would refuse anyway.

Today the header gives `FileIdentity` only the existence flag, device and inode, and `sameFile` compares those alone. `mayReplace` and `drawingOfFile` use `sameFile` against the identity the drawing recorded. A rewrite in place keeps the inode, and a delete followed by a new file can reuse the inode number. In both cases the console treats a foreign file as its own and replaces it silently. I will record size, mtime and ctime when the file is read or written. A new `unchangedFile` then requires the same device and inode and an equal size and timestamps to the nanosecond. ctime matters because it moves even when another program restores mtime. `sameFile` stays as it is for the other checks, such as where a name leads now. Comparing file contents would cost a full read, and the timestamps are enough.

For sticky folders, I will add `othersFileInStickyFolder`. It follows links to the real target and looks at that target's folder. It reports true only if the folder has S_ISVTX set, neither the file nor the folder belongs to us, and we lack CAP_FOWNER. It returns the folder and the owner's name, or the uid as a number, so `saveDrawing` can print a useful message and stop before writing. Tests should pin down two things. First, a file rewritten by another program, or a new file at the drawing's old name, must not count as the drawing's own file: a qsave over it asks before replacing, and opening it is not matched to the drawing.